The HTTP server decides whether the main context has unsaved changes by comparing its change count with the count at the last save. When the context reaches a clean state without saving, for example by merging another context's save or by a rollback, it still counts as unsaved. It should count as saved whenever nothing unsaved remains.

Today the constructor connects only `ManagedObjectContext::didSave`. The handler stores the current value of `m_changes` into `m_savedAt`, and any other count means changes are not saved. A merge of another context's save also bumps the change count, and so does a rollback. Neither leaves anything unsaved, yet neither emits `didSave` on this context. So `m_savedAt` stays behind and the server reports unsaved changes that do not exist.

I'll use one handler for both `didSave` and `objectsDidChange`. It records the count only when `context.hasChanges()` is false, so an ordinary edit leaves the saved mark alone. Recording on every `objectsDidChange` would be wrong for that reason. The load and store use acquire/release, since `m_savedAt` is probably read off the main thread. The header's single `m_saves` connection becomes a vector of connections, each disconnected in the destructor, and the member's comment should change to match.

A test should check three cases: after a merge from another context the server reports saved, after a rollback it reports saved, and after a plain edit it still reports unsaved.